When the folder name given as the first argument to tarnwick-fetch is not valid UTF-8, it gets decoded with replacement characters, and the files quietly land in a differently named folder. On non-Windows systems the tool should refuse such a name with a clear error instead.

Right now main checks the argument count and then carries straight on into AppSettings and QSettings. argv[1] is turned into a QString somewhere later, probably through the locale's 8-bit decoding. On Linux and macOS a path is just bytes, so a name in another encoding decodes to U+FFFD characters, and the files are written to a folder that is not the one the user named. Carrying raw bytes through every path API would be far more invasive. It is enough to reject the name early with exit code 2, the same as the usage error. Windows hands over arguments differently, so I leave that platform out. The error message has to print the bad bytes escaped, so I use the shared helpers from terminaltext.h, IsValidUtf8 and EscapedBytes. Other console output is also being routed through TerminalSafe.

A test should run the binary on a Unix system with a name that contains an invalid byte such as a lone 0xFF. It should expect exit code 2, an escaped name on stderr, and no folder or download created. A valid non-ASCII UTF-8 name must still be accepted.